The "Report" button beside the roll type box is always disabled and has a tooltip saying the roll report is missing. Users have to leave that box and use the page's PDF report button to get a roll report. The button next to the roll type should create the corrugated-roll PDF report directly, the same report the page's PDF report button produces.

In buildRollTypeBox, CreateRollPDFReportbtn is created, labelled with txt::RollReportButton, then disabled, and given the txt::RollReportMissing tip. No clicked handler is connected, so it is dead UI. The report it should make already exists: the page's report action goes through ReportbtnClick with a ResultPage. So I don't need to write a new report path. I drop the setEnabled(false) call and the "missing" tip, and connect clicked to a lambda that calls ReportbtnClick(ResultPage::CorrugatedRoll). That keeps one code path for the roll report, and the two buttons can't produce different output.

Once the hard-coded disable is gone, the button's enabled state is left to whatever updates the window after a load. I still need to check that a loaded roll actually enables it, and what happens if it is clicked when no roll has been found. ReportbtnClick probably handles that case already. A test should load roll.QPI, confirm the roll is found and the button is enabled, click it, and expect exactly one PDF in ROLLRep under the reports directory.